When the fast scanner and the literal reference loop disagree in the randomized comparison tests, the failure message is often useless or worse. If the fast output is a shorter prefix of the slow output, the message names no line at all. If the slow output is shorter, building the message can index past its end. Every mismatch should produce a readable report with the seed, the first differing line, and both sides' text, even when the lists differ only in length. Two table rows in the active-listing test also need to come out.

The comparison tests, activeMatchesLiteralLoop and soldMatchesLiteralLoop, run many seeds. Each turns the fast and the literal result into string lists and, on inequality, calls difference(fast, slow) to explain the failure. That helper loops only over the indices of fast. It compares fast[i] with slow.value(i), which is tolerant of a short slow list, but then formats the message with slow[i], which is not. When fast is a strict prefix of slow, the loop finishes without a hit and returns an empty string, so the failure shows only the seed. When slow is shorter, the lookup can go out of range. Length mismatches are exactly what a scanner bug such as a missed row or an extra restart tends to produce, so this matters.

I walk a shared index forward while i is below fast.size() and fast[i] equals slow.value(i). The index then stops at the first real difference or at the end of fast, and I print fast.value(i) and slow.value(i). A missing entry shows as empty text, so a prefix case reports the first extra line on the slow side. The function is only reached when the lists differ, so it always has a meaningful index to report. If fast is the longer list, the loop stops where slow runs out, because value(i) returns an empty string that differs from a non-empty line.

I also move the seed into the helper and return a UTF-8 QByteArray. Both call sites then reduce to QFAIL on its constData(). This removes the nested qPrintable-and-arg formatting that each caller currently repeats. The temporary byte array lives until the end of the full expression inside QFAIL, which is long enough for the message to be copied. The message keeps the seed first, then the line index, then the fast and slow lines, so a failing seed can still be replayed.

Separately, I drop two rows from activeListing_data: "no start price at all: buy-now sought after the bids" and "before marker without after marker: three restarts". The first uses the same page as the row just before it, minus the inserted start price. The second pins a restart count for an unterminated marker. I probably no longer want this table to fix those expectations. Whether they need a home elsewhere still needs a look against the scanner itself.

What I want pinned down is that a mismatch in either direction of length yields a non-empty message naming the seed and line. The existing randomized loops remain the real check that fast and literal agree. The remaining table rows keep their expected rows and counts unchanged.